Summaries of meeting responses leave the organizer empty, even when the response names the organizer it answers. This is true when the calendar output writes an ORGANIZER for the same reply. The summary should give the organizer's address taken from the response itself. It must never take it from the responder's search key, so that summaries and calendar output agree on who the reply is addressed to.

Right now `Summarize` calls `AddMeetingResponse` for a response, which fills the responder's name and address, the comment and the status, but nothing sets `organizer`. The calendar writer's `WriteReplyParticipants` already finds the organizer: it takes the response's first `Recipient::kTo` recipient with a non-empty address. I'll lift that loop into a shared `AnsweredOrganizer(const MessageRecord&)` next to `ReadSender`, returning a pointer or null. Then both the calendar writer and the summary pick the same recipient. The sender's search key is tempting because it is already read, but it belongs to the responder, so it is the wrong source.

When no such recipient exists, the organizer stays an empty string. The summary text goes through `SanitizeUtf8` and `MakeSummaryText`. For tests, the MSG case with a To recipient should expect "olive@example.com". The TNEF case sets a search key of "SMTP:ALICE@EXAMPLE.COM" and has no To recipient. It must still yield an empty organizer, which proves the search key is ignored.